The motion search recomputes the current block's pixel sum and sum of squares for its intra-versus-inter check every time it is called, even when the block has not changed. Searching the same block more than once should not repeat that work, and the verdicts must not change.

Right now the intra check inside VideoMotionSearch::Search calls k_->pixelSum and k_->squareSum on cur_ on every call. Both values depend only on the current block's pixels, not on the reference, the candidate vector or refBlock_. When the same block is searched more than once, probably against more than one reference, those two full-block passes are repeated for nothing. Only squaredError against rb really changes. I want to keep the two values in members and recompute them only when cur_ points at a different block than last time, tracked with a sumsOf_ pointer. I prefer this to having the caller compute and pass in the sums because it leaves the Search signature and its callers alone.

The new members go into the class declaration. sumsOf_ has to start out null so the first call always computes. The key is a pointer, so if a buffer at the same address is later filled with new pixels, the cached values would be stale. I still need to check whether frame buffers get reused that way and, if they do, clear sumsOf_ wherever a new frame starts. A test should run repeated searches on the same block, interleave them with different blocks, and confirm that each intra/inter verdict matches a fresh computation.